In the rolling-stock test for the default train, the line that builds `file` through `rolling_stock_for` with an inline JSON car description runs past the project's column limit. It should be wrapped to fit so the test file passes the formatter check without changing what the test verifies.

The test calls `rolling_stock_for({6, 80, false}, ...)` with a raw-string JSON literal declaring two cars, a braked mass percentage of 150 and a car length of 25, and assigns the result to `const auto file` in one long line. That line is too wide for the formatter's column limit, probably the only formatting violation left in this test. The raw string itself can't be split without changing its contents or adding concatenation, and shortening the JSON would change what is being tested.

So I break the line after the `=`, moving the whole call with its argument list to an indented continuation line. That is the form clang-format picks here, so reformatting won't undo it. The behaviour is unchanged: the following assertions on `file`, such as a length of 50 from `train_of(*file, false)` and a `braked_mass_percentage` of 150, still check the same values. No new test is needed. It is enough that the file compiles and the formatter check stays clean.